When the SoundCloud login window's web view module cannot be used, the reason shown is vague. A missing file and a file that fails to load both give the same "could not be loaded" text, and the message does not say which path was tried. Users and packagers need the path, and they need to know whether the file is simply absent.

Today ChromiumModule::load builds a QLibrary from filePath() and calls load(). Any failure turns into "the web view module could not be loaded (%1)" with QLibrary's errorString. That string depends on the platform and does not clearly separate "no such file" from "not a loadable library". The path only appears in the third message, where the symbol is not found, and that one uses library.fileName(), which may not match the configured path. I want to check for the file up front with QFileInfo(path).isFile() and report "is missing" with the path in quotes. The other two messages should also quote the same path, so all three read the same way. Taking the path from filePath() once keeps every message tied to what was actually configured. I am not relying on parsing errorString, because its wording is not ours to control.

The parameterised UnloadableModuleTest needs new expectations. The Missing case should look for "is missing", a text file should still give "could not be loaded", and a library without the entry point should still give "is not the web view module". It also helps to have a screenshot scene of the login window with no module, pointing the path into an empty temporary directory. The failure label in LoginWebView probably needs its own contrasting style so the reason stays readable there.